The photo-credits load kind reads each photo's display object along with its info, although credits only need the authors and rights texts. The pack info command does need the display objects (calendar colours) without pictures. I want credits to skip display objects, and a separate load kind that returns display and info objects but no pictures.

Today `kFotoPackInfoKind` (6) turns off both picture streams in `TXFotoFilerGroup::ReadIndexedData`. But the display branch only excludes kind 2, so kind 6 still creates and reads every photo's "Display" and "DisplayAdvData". That matches the constant's comment but not the file header, which describes 6 as info objects only. The `Info` command relies on this, since it loads its credits pack with kind 6. Simply dropping display from kind 6 would break that command. So I add kind 8 for listings. I derive a `listing` flag (kind 6 or 8) that disables pictures and enables info for photos with `UseInfo`. The display branch then excludes both 2 and 6. `Info` switches to the listing kind.

Kind 8 also has to pass `TXFotoPackFiler::Prepare`'s known check, which today accepts only 0 to 6 or 10. It must also go into `HasPhotos`, and `KindSet`'s bit for 8 still fits. Kind 7 stays unknown. A test should load kind 8 and check that each photo has no data or thumbnail bytes, always has a display object with its flags read, and has info only where `UseInfo` is set. Probably kind 6 should also be checked for having no display object.